Kivo still shows Qt's stock message boxes for its alerts and for the quit question. Their warning and question icons come from the desktop's icon theme, which draws triangles and old-style balloons. That clashes with Kivo's own calm, line-drawn symbols. The app is moving to its own dialogs, so the symbol painter needs a warning mark and a question mark in Kivo's circular style that look the same on every desktop. It also needs a trash symbol, which should use the theme's user-trash icon where the theme has one.

The symbol code has two paths. The names() table maps a Kivo symbol name to candidate freedesktop theme icon names, and paintFallback draws a symbol by hand when no theme icon stands in for it. A comment after the table lists the symbols Kivo deliberately draws itself, because themes have nothing fitting: "circle", "circle.fill", "waveform" and "slider.horizontal.3". The new dialogs will ask for "exclamationmark.circle" and "questionmark.circle", and probably "trash" too, but none of them is known yet. Each would render as nothing, or as whatever the unknown-symbol path does.

For the two alert symbols I am choosing not to map them to dialog-warning or dialog-question. Those theme icons are exactly the look Kivo wants to move away from. So they stay out of names() and are only drawn in paintFallback, and I extend the comment so nobody later "fixes" the omission. Trash is different: user-trash is a sensible, widely available theme icon, so it gets a table entry. It also gets a hand-drawn fallback for themes without one.

The drawings follow the existing conventions: a 16-unit box and the same stroke, with fill() switched on for the solid parts. The exclamation mark is a 14-unit circle with a vertical stroke from y 4.5 to 9 and a filled dot of radius 1 at y 11.6. The question mark is the same circle with a hook made of two cubic curves, ending at (8, 9.6), and a filled dot at y 12. Calling fill() before the dot matters. Any drawing after it within that branch is filled, so it has to come last, as with the existing filled elements. The trash can is a lid line, a handle polyline, a slightly tapered body and two inner ribs, all stroked.

A test should render both alert symbols with and without an icon theme set. It should check that they paint non-empty pixels and never resolve to a theme icon. It should also check that "trash" uses user-trash when the theme provides it and falls back to drawing otherwise. The dialog screenshots will exercise these symbols too.